Today the command line of sorvo can only draw a map picture (--render) or an animation (--animate). There is no way to get a time series of a region, such as the global value, a hemisphere or a box, or a warming-stripes picture, without opening the window. That makes scripted use and batch reports impossible.

Wanted: headless --series and --stripes modes that take regions, a span of years, an optional baseline and an optional data-share threshold, and write CSV, PNG or SVG. The bilingual help text, the exit statuses and the refusal messages have to cover these modes too.

This file holds the user-facing texts of the command line. There is a German and an English help, each a raw string, and CommandLineTexts::refused, which turns an ArgumentError into one line. That line names the offending value or option and points to --help. The help lists only plain sorvo, --render, --animate and --help in its usage lines. The WithoutMode message says an option "only works with --render or --animate". With the parser gaining ProgramMode::Series and ProgramMode::Stripes, this file has to describe them and refuse them properly.

For the help, both languages need the same shape. I add two usage lines, the option entries, a separate exit-status paragraph and two examples. Everything has to stay parallel between the German and English strings.

The option entries are --series REGION (repeatable), --stripes REGION, --from/--to, --annual, --baseline YEAR-YEAR and --threshold PERCENT. The region forms I document are global, mean, position or position:N, nh, sh, tropics, arctic, box:W,S,E,N and band:S,N. The box text says east and north are positive and that W above E crosses the date line. The stated default of 50 for --threshold is what I document; the parser leaves it empty and the series engine presumably fills it in, which I should confirm.

I keep the exit-status paragraph for these modes separate rather than rewording the existing one. The meanings differ: 1 covers years or a baseline without data, and 2 also covers a region the engine cannot read.

For refusals, the new ArgumentProblem values each need a case. BadBaseline repeats the value and states the expected FIRST-LAST form with the year range, reusing the existing `years` text. BadThreshold asks for a share in percent. MissingOutput names the mode option and says it writes exactly one file. If error.other is empty it says none were given; otherwise it says several were given and quotes one as an example. I assume the parser puts a surplus argument into other, which still needs a look. BadSeriesFile depends on the option: stripes allow .png or .svg, series also .csv. WithoutMode lists all four modes.

Region syntax is checked by the series engine, not the parser, so its reasons arrive as free text. I add two passthroughs for that. regionRefused appends the --help hint, because a bad region is an argument error with exit 2. seriesNotComputed prefixes "no series computed:" and leaves out the hint, because missing data is not a usage error.

One alternative would be to fold these reasons into ArgumentError. But the texts come from another component in its own words, so a thin wrapper keeps the wording in one place and the line formatting consistent.

Tests should check several things:
- Both help texts contain the new usage lines and examples.
- Each new problem yields the expected language-specific line ending in the --help hint.
- MissingOutput reads differently with and without `other`.
- BadSeriesFile lists .csv only for --series.
- WithoutMode mentions all four modes.
- regionRefused keeps the hint and seriesNotComputed does not.